Closing the program while a cell in the optimisation layer's ranges grid is being edited is not clean. During teardown the open editor loses focus and commits its text. That commit reaches a handler of the main window after the window's own part is already destroyed, and the sanitizer build reports it. Closing the window should never run any window handler, whatever editor is open. A regression test should cover this case. The existing grid tests also need to keep working against the window's reworked interface.

Today the destructor of MainWindow only deletes the about window. The children of the window, including the ranges grid Grid1_Youhuaxuanxiang and whatever editor it has open, are deleted later by ~QWidget, once the MainWindow part no longer exists. The grid opens a line editor as soon as an editable cell becomes current. Moving away from an editor, or losing focus, accepts it like Return does. An accepted edit then goes back into the window to re-enable cbt_YHcompute or cbt_YHsaixuan. During teardown, that path runs a MainWindow handler on an object whose derived part is already gone.

The fix belongs in the destructor. Every route from a child back into the window has to be cut before ~QWidget starts deleting children. There are two kinds of route. The grid's delegate, RangesGridDelegate, has to be told to stop forwarding. Any signal connection from a child to this window has to be removed as well, so the destructor disconnects each child found by findChildren from this. I considered deleting the grid explicitly first, or closing the editor before teardown. Closing the editor would itself commit, so it does not help. Deleting the grid early still runs the commit while the window is whole, which is harmless but fragile, and it leaves other children with the same problem. Cutting the links in one place covers the grid and anything added later. A guard flag checked in every handler would mean touching each handler.

The main work in this file is the new test. It cannot use the fixture's window, because the fixture controls that window's lifetime. The test therefore makes its own window with std::make_unique and destroys it on purpose with reset. It shows the window and makes it the active window through QApplication, so that focus really lands in the editor. Without that, the focus-loss commit probably never happens and the test proves nothing. It opens the layer with cbt_YouHuaClick. It then types into cell (0,1) and afterwards into (4,2). Moving to the second cell commits the first edit, and the second editor stays open. The test checks that the current index has an index widget and that this widget has focus, and then it resets the window. In a plain build this probably passes either way. The sanitizer build is what turns a call into the half-destroyed window into a failure, and the comment on the test should say so.

The other edits follow from changes to the window's interface. Widgets are now reached through ui(w()) instead of directly as members of w(). Other tests show that counters such as pileCount and optimisationMode have become accessors. Here only the button and grid accesses change: grid(), openLayer, and the checks of cbt_YHcompute and cbt_YHsaixuan. Their assertions stay the same.

The file also needs a few new includes. QApplication is needed for setActiveWindow. memory is needed for unique_ptr, and utility for std::pair, which the test uses to loop over both cells with structured bindings. The file gets the same SPDX licence line as the other files.

One edge case remains. The destructor should tolerate a grid without the expected delegate, so the cast is checked before detach is called. The about window is still deleted there, now through the renamed member.